Two test files each carry their own copy of the fork-and-drop-to-"nobody" routine that makes file permissions apply while the tests run as root. The copies have drifted apart: the bridge test's child does not catch exceptions, and a failing child there goes unreported. Tests should share one helper that behaves consistently.

Right now copy_error_as_nobody in the bridge tests and describe_as_nobody in the inventory tests both do the same thing. They open a pipe and fork. The child calls setgroups, setgid(65534) and setuid(65534), exiting 77 if any of these fail. The child writes its output to the pipe, and the parent reads it and waits. Only the inventory version catches exceptions (exit 2) and uses EXPECT_TRUE when the child's status is not a clean exit with code 0. The bridge version quietly returns whatever text it read, or nullopt when the child does not exit normally.

I'll add output_as_nobody to the shared test support header. It takes a std::function<std::string()>, so each caller only supplies the work as a lambda. Returning std::string keeps the pipe protocol simple; the inventory caller joins and splits its lines around it. Exit code 77 still maps to nullopt, and any other failure of the child fails the test through EXPECT_TRUE. To use it, the header needs <functional> and <optional>, and the support source needs <grp.h> and gtest. A test should confirm that a read-only folder still causes an error when the code runs as nobody.